When the report is saved on a full disk, the Windows runtime under Wine reports no error, so a cut-short report silently replaces the previous one. A report that doesn't fit should be refused whole: the old report stays, no partial file is left, and the failure is shown.

In the report header, the comment that describes `WriteReport` (binary stream, "\r\n" line ends, releases the model's ECU list, errors left to `std::ferror`) sits above `TextReport`. `TextReport`'s own line is only a fragment. Because the report goes through `WriteReport` into a stream, an `fwrite` cut short by a full disk under Wine looks complete, and the truncated report overwrites the last good one. Checking the stream cannot fix this, since the runtime never reports the failure. So callers should take `TextReport`'s bytes, which leave the model untouched, and write them whole through the shared replace helper in `platform/file_replace.h`. That helper goes through a temporary, checks its size and only then replaces the old file. It is the same path now used for the tester's output files; MenuCfg.h86 goes through a temporary beside it with its own size check.

I document `TextReport` as the main entry and move the stream contract onto `WriteReport`, keeping the difference that only `WriteReport` releases the ECU list. Whether `WriteReport` still has stream callers needs a look. An end-to-end test on a small disk filled to zero free space should pin down four things: exit code 9, the earlier report unchanged, no temporary beside it, and a box containing "The report file cannot be created:".